A word, issue, refinement or path head that contains a stray UTF-8 continuation byte (0x80–0xBF with no lead byte before it) is accepted by the scanner and becomes a symbol. Such a symbol can never be printed. Today only names whose token is marked as UTF-8 get their bytes checked, and a lone continuation byte never sets that mark. Any name that holds a high byte should be checked as UTF-8, so that malformed input is rejected when it is read and does not surface later as an unprintable symbol.

Right now scan_word, scan_issue, load_refinement and load_path_head decide whether to decode a name by testing only `flags & f_utf8`. When that flag is clear, scan_word skips its decode loop over decode_utf8_char. The other three skip the validating call to load_text, whose build argument is false and which does the UTF-8 checking. The flag is set by a lead byte in the token. A continuation byte with no lead in front of it sets nothing, so a name like that goes straight to store_word unchecked. The symbol then exists but cannot be printed.

There is already has_high_byte(s, e), which reports whether any byte in a range is high. I want one small predicate that is true when the flag is set or the bytes show a high byte, and I want all four sites to use it. That keeps the rule in one place and puts the reason in a comment next to it. The other option is to make the tokenizer set f_utf8 for any byte of 0x80 or more. That would change what the flag means to every other user of the token flags, and those users still need a look, so I would rather not touch the flag. Ordering the test as flag first, then scan, means the byte scan only runs on tokens that are not already flagged. Names that are pure ASCII pay for one pass over their bytes.

There is an edge case in scan_issue. The scan covers from s, which includes the leading '#', while the decode starts at s + 1. The '#' is ASCII, so the scan result is the same either way. In load_refinement and load_path_head the scan and the decode cover the same range. When a name is flagged, or has no high byte, the outcome stays exactly as it is now. Only names with high bytes but no flag change behaviour, and for them the existing decode paths now run and raise their errors. I should check whether any other place that builds symbols tests only the flag, for example store_word callers in load_word or in other loaders.

Tests should feed a lone continuation byte in each position: a plain word, an issue after '#', a refinement, and the head of a path. Each should be rejected. Valid multi-byte names must still load, and ASCII names must behave as before.